The magnifier view picks the device pixels to show around the pointer from the main screen's size and the window's scale. On a multi-monitor desktop this can be wrong. Handlers need to know which monitor the pointer is on, read in the same query as the pointer position, so the view can be drawn with that monitor's scale and edges.

Today MouseX asks the backend for a PointerPosition. It stores the y coordinate, the optional device pixel and the dispatch count in the runtime state. MouseDevicePixel then returns that device pixel only while pointerDeviceDispatch still equals the current dispatch, so it always agrees with the MouseX just before it in the same handler. The capture code has no way to learn the pointer's monitor. It falls back to the main screen, which is wrong when the pointer is on another monitor with a different scale or origin.

I'll add an optional Monitor to PointerPosition and a pointerMonitor slot next to pointerDevice. MouseX will record it, and a new MouseMonitor will read it under the same dispatch guard. I'm not making a separate backend query, because a second query could disagree with the point and device pixel already read. The result is nullopt when MouseX wasn't called in this handler or when the desktop doesn't say. Callers then fall back to the main screen. The test backend's SetMouse needs a monitor parameter. A test should check that MouseMonitor returns the monitor set with SetMouse after MouseX in the same handler, and nullopt in a later dispatch.